Exporting a chart to PDF can fail silently. When the disk fills up partway through, the PDF writer writes straight into the target file and never learns that the write failed. The user is told nothing, and an older file of the same name may be left damaged. Export failures should always reach the user with the path and the system's reason, for example "No such file or directory", "Not a directory", "File too large", or a note that the format cannot be drawn. An existing file at the target should stay untouched whenever export fails.

The image export test already checks three failures: a missing folder, a folder that is actually a file, and an unknown suffix over an older file. Its only checks are that the export fails, that the message box names the native path and that the older `old.xyz` still holds "keep". It never checks why the export failed, and it never covers running out of space. The PDF path is the weak spot. Because the PDF writer writes straight into the target file, a short write is probably never reported, and an old PDF can be truncated in place. The export code probably needs to write through a temporary file and report the write error, but that still needs a look on the export side.

To fake a full disk I would rather not mount a small file system. The project-file tests already have a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with "File too large". That class lives inside that test file under Q_OS_UNIX. I want to move it into its own header so both tests can share it, and delete the local copy.

In the export test I add two data columns. One is the size limit in bytes, with 0 meaning no limit. The other is the expected reason. I wrap the limit in a `std::optional` that is engaged only when the size is above zero, and scope it tightly around `exportImageTo` so the limit is lifted before the test reads files back. The new row exports to `old.pdf` under a 4096-byte limit and expects "File too large". The existing rows now also pin their reasons, including "could not be drawn in this format" for the unknown suffix. That means the window has to pass the system error text through, not a generic message.

`old.pdf` is created with "keep" alongside the other existing files, and the final loop checks that both `old.xyz` and `old.pdf` still read "keep" after every row. A failed export must never clobber what was there before. The 4-byte seed files are created before the limit is set, so the limit cannot get in their way.